The math helper file mixes two layouts. A few short helpers (Sgn, Fix, Log10, FracPart, IsEven, MathAngleToAzimuth) are written with the whole body on the same line as the signature, while the other functions use multi-line bodies. I want one consistent layout, matching the formatting being applied across the project, so diffs and reviews stay clean. Behaviour must not change.

Right now the one-line helpers are the anonymous-namespace Sgn and Fix, then Log10, FracPart, IsEven and MathAngleToAzimuth. The rest of the file, such as PolyEval, ModReal, ArcSin and Atan2Deg, already has its body on separate lines with four-space indentation. This looks like the output of a formatter set to forbid short functions on a single line. The sibling file that is being reformatted at the same time splits its one-line Sin the same way. It also rewraps long Norm360 argument expressions so they break after the assignment, which points to a wider column limit. So I apply that same style here rather than hand-picking a different rule. I also do not collapse everything onto single lines, because that would go against what the formatter now produces.

Nothing semantic changes. Each body keeps the same expression: the sign ternary, std::trunc, the log ratio, ModReal(x, 1.0), the x / 2.0 == Fix(x / 2.0) comparison, and Norm360(450.0 - Norm360(x)). Signatures, the namespace and the anonymous namespace stay as they are. No test needs new assertions. The existing numeric tests should simply pass as before, and a format check against the project's formatter config should report this file as clean. Other files are probably being reformatted in the same pass and will need the same check.